The window tests need to create the QApplication themselves before they drive the application-modules class. Today that class's initialisation always builds a second QApplication, which Qt does not allow, so the tests cannot run. Initialisation should accept an application object the host has already made and keep using it. The translator, the quit-on-main-window-close behaviour and the error dialog should all still work whichever side created the application.

InicializarAplicacao currently always does FAplicacao = std::make_unique<QApplication>(FArgc, FArgv). It then parents the qtbase QTranslator to FAplicacao.get(). ExecutarAplicacao connects the main window's Fechada signal to FAplicacao.get()'s quit, and MostrarErro decides whether to show a dialog by checking whether FAplicacao is non-null. Everything therefore assumes this class owns the single QApplication. When a test harness has already constructed one, the second construction is the problem.

The smallest fix is to construct our own QApplication only when QApplication::instance() is null. The host keeps ownership of its own instance, and FAplicacao stays empty in that case. That means every later use of FAplicacao.get() has to switch to qApp, or it would hand a null parent or receiver to Qt. Parenting the translator to qApp keeps its lifetime tied to whichever application exists. The connect in ExecutarAplicacao also targets qApp, and QApplication::exec is static, so it needs no change.

MostrarErro needs the most care. If it kept testing FAplicacao, errors raised under a test-owned application would quietly skip nMessageDlg. I test QApplication::instance() instead, so once an application exists the EhExecucaoAutomatica guard is the only thing that suppresses the dialog. The other cost is that RestaurarCategoriasNaoCaracteres now runs even when the host built the application. That still looks right, because the locale adjustment concerns the process rather than who created the app. A test should create a QApplication first, call InicializarAplicacao without crashing, and confirm the translator ends up parented to that same instance.